When a chart cannot be drawn whole because there is not enough memory for one of its data sets, the Error event carries only the engine's generic out-of-memory text. Users cannot tell which set is too big. The error should name the first such set, along with its name, point count and group count, so the user knows what to reduce.

Today ReportEngineError takes the engine's last error code and fires the Error event with EngineErrorText(code). It fires at once, or inside a paint it posts a zero-delay QTimer that computes the same text later. The graph build knows which data set failed, either when allocating its raw plot arrays or when EngineCreateDataset returns 0 with an out-of-memory error. That knowledge never reaches the view. The build side will record the first undrawn set for its model, and the view needs to take that text after a build.

I use the build's text only when the code is ErrorOutOfMemory and the text is not empty. Any other code, or a build that could not even format its text, falls back to EngineErrorText. The text has to be taken once, outside the deferred lambda, and captured by value. If the lambda took it at run time, another build could clear or replace it first. Taking the text also clears it, so a later unrelated error does not repeat it. Tests should pin down three things: an out-of-memory build names the set, both immediately and when deferred; a non-memory code keeps the engine text; and a second report after the first falls back to the engine text.